When a sprite frame crosses the play area's edge, the scene draw always falls back to the keyed blit. This happens even though the frame has a compiled routine that could draw the visible part directly and more cheaply. Frames that lie partly off screen should also be able to use their routine, and the result must be exactly what the keyed blit writes on the 320x200 page. When the routine cannot handle the frame, for example because it was built for another size, drawing should still fall back to the blit. The scene test needs to cover both outcomes.

Today the scene's draw pass has two paths. A frame that lies inside the play area goes to routine->Draw with the frame's pixels and the page address of its top-left pixel. Any other frame goes through the keyed blit. The scene test in this file uses RecordingRoutine to check exactly this: it expects a recorded Draw call inside the area, and outside it expects no calls plus colour 1 at the first visible page pixel. FrameRoutine is gaining a virtual DrawClipped(source, width, height, page, x, y) that returns false by default, so the draw pass probably now asks the routine to clip first and falls back to the blit only when the routine declines.

I need RecordingRoutine to override DrawClipped. It should record x, y, width, height and the page pointer, and return a configurable flag, clips, which defaults to false. With the flag false, the existing edge cases have to show one clipped call. That call must carry the frame's position, the size 20x20 and page.data() as the page base, and the blit's colour must still land on the page. In the inside case, clipped must stay empty, so that the unclipped path never calls DrawClipped.

To pin down that a routine which clips draws alone, I set clips to true, zero the page, draw the scene again, and check two things: there are now two clipped calls, and every byte of the page is still zero. The recorder writes nothing, so any non-zero byte would mean the blit ran as well. The check needs std::all_of and std::fill, so I include <algorithm>.

Whether the real routines' clipped output matches the blit byte for byte belongs in the frame-drawing and sprite-routine tests. That includes edge positions, positions wholly off the page, and declining a frame of another size.